The shared pool for news windows inherits QThreadPool publicly, so any caller can queue work directly and skip registering a stop flag. Such work is not stopped when the pool goes away, and shutdown then waits on it for a network time-out. Only stoppable work should get in.

Today NewsThreads is a QThreadPool. Its destructor sets every stop flag still held in stops_ and then calls waitForDone. Only run() records a flag before it queues work. But every public QThreadPool member is also open to callers, including start, tryStart and setMaxThreadCount. Work queued through start never gets a flag, so the destructor cannot end it. It waits for that work to finish on its own. I will have NewsThreads own a private QThreadPool pool_ and route the constructor settings, waitForDone and start through it. That leaves run() as the only way in. The destructor no longer overrides anything. I also delete copying outright, to state that copying is not meant.

Any code that treats NewsThreads as a QThreadPool will stop compiling, and I still need to look for such callers. That includes passing it where a QThreadPool pointer is expected, or calling start on it. I will change those callers to use run with a stop flag. A test should destroy a NewsThreads while work queued through run() is still looping on its flag. It should check that the work sees the flag and that destruction returns promptly.